The tool can compile a scenario's descriptions into binary files, but there is no way back: given only the binaries a run left behind, users cannot recover editable descriptions. A command should rebuild both descriptions from those files, and write them only when they are exact.

Today this header declares one argument struct and one entry function per subcommand. PlotArgs goes with plot_command, which writes one SVG from the binary files a run left in a folder. DumpArgs covers dump, with a file and a json flag. Every entry function takes a FileSystem plus out and err streams, so it can be tested without touching the disk. Nothing turns the binaries back into the two descriptions. I will add the new subcommand in that same shape. Its struct holds the inputs (two or three binary files, or a DIR), an output directory that defaults to the folder of the binaries when empty, and a force flag. Its entry function has the same signature as the others.

The key rule is fidelity. The two descriptions are written only if compiling them again gives the very same bytes. They are written as one set, so a failure never leaves a half-written pair. Existing descriptions are replaced only when force is set. The implementation, the argument parsing and the help text still need work. Tests should pin down a byte-identical round trip, a refusal with no files written when the bytes differ, a refusal to overwrite without force, a wrong input count, and the default output folder.